The host program can now show the plug-in's editor in a window of its own, but the tests have no way to capture what that separate process drew. They can only capture the test harness's own editor window. Capturing any X window is needed so a test can check that the host's editor paints fully.

Right now VstEditorWindow::screenshot works only on the window it created itself. It returns an empty result unless opened is set. Otherwise it syncs the display, grabs the window's pixels with XGetImage at the stored w and h, converts them and frees the image. The grabbing code does not depend on anything about our own window except the display, the window id and the size. A test that locates the host's window by its title therefore cannot reuse it.

Rather than copy the XImage-to-pixels conversion into the test helpers, I'll move the body into a static screenshotOf that takes the display (as void*, matching the header's opaque handle), a window id and a width and height. screenshot() keeps its opened guard and just forwards its members, so its behaviour stays the same. The header needs the new declaration. A failed XGetImage still yields an empty Screenshot. The new X helper can then open its own connection, read the window's size from its attributes and call screenshotOf. The host-editor test should pin down that the captured image is wider than 100 pixels and has no unpainted tile.